The classroom picture can only be saved as a PNG, and printing puts a pixel copy of the screen on paper, so lines come out soft at printer resolution. Teachers want to save the diagram as JPEG or as a scalable SVG by choosing .jpg, .jpeg or .svg in the file name. They also want a sharp printout that includes the FRESNEL table when that window is open. Printing to a PDF file should never leave a half-written file behind. Every failure should report why it happened in Greek, not just come back as false.

Right now `savepng` opens a `QSaveFile`, writes the `QImage` as PNG and commits. If the write fails it cancels and reports the file error, or a generic "could not be written as PNG" message when Qt gives nothing useful. `printpage` scales that same image into whatever part of the page the text lines leave free, draws it, and writes the lines under it. `printpicture` opens a painter on the `QPrinter`, sets an 11-point font, takes the printable area from `paintRectPixels`, and returns only a bool. So there is exactly one format on disk, and the page gets a bitmap even though the diagram is painted with vector strokes.

The root problem is that these functions receive finished pixels instead of something that can paint itself. I'll give them a drawing that carries a size and a `draw(QPainter&)` method. The same painting can then go to an image, to a `QSvgGenerator`, or to a printer. I could embed the raster image inside an SVG, but that defeats the point of a scalable file. For the printout I translate to the placed corner and scale by the ratio of the fitted size to the drawing's own size, so a single `draw` call serves every target. PNG and JPEG still take the `QImage` the caller already has. JPEG has no alpha channel, so I convert to RGB32 first and save at quality 95, because the thin rays blur at the usual default.

The file-type choice follows the suffix, matched case-insensitively. Any other suffix is refused with a message telling the user that the name must end in .png, .jpg or .svg. A separate helper appends ".png" to a bare name, so a name typed without a suffix still saves. Writing to disk goes through the shared `files::writewhole`, which the fresnel window's save is moving to as well. That replaces the hand-rolled `QSaveFile`, cancel and commit dance in one place, and the error text comes from one source.

Printing to a PDF file is the case where `QPrinter` writes straight into the target. If painting fails partway, the user's old file is already damaged. When the output is a PDF with a file name, I build a `QPdfWriter` on the device that `writewhole` provides. I copy over the printer's page layout, resolution, document name and creator, and paint with the area computed from the printer, so the page comes out the same. Real printers, and a PDF with no file name, keep the direct path, and a failed `begin` there returns a Greek message saying the printer could not start. The entry point therefore returns an optional error string instead of a bool.

The table comes in as rows of strings with the heading first. Each column is as wide as its widest cell plus padding of one average character on each side, and each row is 1.4 line spacings tall. The heading row and the row names are centred, while the numbers are right-aligned so their digits line up. `printpage` has to reserve that height before it fits the picture: the rows times 1.4, plus one line for the gap, and nothing extra when there is no table. Callers need updating. The classroom must gather the rows from the visible fresnel window's `QTableWidget`, build the printout, and switch to the new save and print calls. Its file dialogs probably move into a shared `files/dialogs.h`.

Tests should check several things. An .svg save should parse with `QSvgRenderer` and have the drawing's size. A .png save and a .jpg save should each decode back to an image of the right size. An unsupported suffix should return the error and create no file. The suffix helper should add .png only to names without a known suffix. A PDF print that fails should leave any existing file untouched. A printout made while the FRESNEL window is open should include its table.